The persistence facade reaches into the global application context and catalog registry to load catalog files for projects with inspection data. Because of that, its catalog path cannot be tested or replaced. The application should hand the facade its catalog source explicitly, while behaviour stays the same.

Right now CBasePersistenceFacade has an anonymous loadCatalogData helper that calls CApplicationContext::instance(), asks the registry for the project's inspection standard, and reads the base file, printout layout and damage class list from the context's directories. It returns null when any step fails. The facade is therefore tied to the singleton, and a test can only cover the catalog path by building a whole installation. Taking a loader through the facade's constructor gives tests a stub to count and check, and it drops the metadata and report includes from storage. I prefer this to adding a settable hook or a test-only singleton override.

In CApplicationContext I build the facade with a loader that wraps the context itself. The loader holds a reference and only reads the registry when a project opens. Creating m_registry right after the facade is fine, but a comment should say so. The default nullptr argument keeps the context-free test working, since a project without inspection data still opens. An extended project with no loader, or with a loader that returns nothing, should give code 4. Tests should check the standard name passed to the loader, and that the runtime data owns the loader's data and destroys it when the project closes.